After start-up settles, the code that gives the heap's unused memory back to the system hard-codes a glibc-only call behind a preprocessor check. That check lives in shared application code. Each platform should decide how, and whether, freed memory is handed back, so the shared code stays free of allocator-specific includes and conditionals.

Today hand_back_start_up_leftovers in the assembly code sets start_up_settling and posts a delayed task on main_thread. That task calls malloc_trim(0) under an #if defined(__GLIBC__) guard, with <malloc.h> included behind the same guard. The shared application logic therefore knows about one allocator, and other platforms only get a no-op by way of the preprocessor. I would rather each platform supply the behaviour. So PlatformServices gets a plain function pointer, hand_back_free_memory, defaulting to nullptr. Application copies it into a const member, and the posted lambda captures that pointer by value and calls it only if it is set. I choose a function pointer over another backend interface because it is a single stateless call, and a null default lets platforms without such a call simply leave it out.

The Linux host then passes hand_back_free_memory from a new posix_memory header as the last entry of its PlatformServices initializer. That function probably wraps malloc_trim when glibc is present. Other hosts that build PlatformServices still need a look. Hosts that do not pass a value get the nullptr default. A test should check both cases: with a recording stub, the call happens once after the settle delay. With nullptr, the posted task runs and does nothing.